When a data file name typed at the keyboard does not open (a directory, for example), the reader asks for the name again, but the question now offers the refused name. Pressing Enter then picks that bad name again, and the user is stuck retyping. This should change for every format that reads from the keyboard, from the ASCII formats and detector formats to TIFF and UNKNOWN. The question asked again should offer the same name it offered the first time. The refusal should say once which name failed and why, so that Enter goes back to the earlier proposal.

Today each keyboard reader asks for the file name in its own loop. The cdd reader, ask_input_file and the unknown-format reader all pass file_name into io_input_file_name, and that variable is overwritten with whatever was typed. When the open fails, the loop writes the warning with file_name and asks again. The default shown is then the refused name, so Enter brings it straight back. The fix is going into a shared helper, io_ask_until_accepted. It keeps the offered name apart from the candidate being tried and remembers the refused name only for the message. Several readers, including cdd, now go through ask_input_file, which can also hand back the opened file. I prefer one helper to patching each loop, because the same mistake has been copied into every reader. Formats not covered by those two paths probably still need a look, and this test is what will catch them.

This test file needs a test that checks every format name on the menu. It creates a directory and sets the data set's file to a name that does not exist. For each format it scripts the format choice, the directory name, an empty line, and then the end of input. That should give exactly four prompts. The second and third name prompts must match the first one, which shows the earlier proposal is offered again both after the directory is refused and after Enter. The output must name the directory as refused, with " is a directory" after it, quoted or not, because readers word this differently. The directory must appear only once, so Enter did not retry it.

When the first prompt offers the missing name, that name should show up after the directory in the output. It does not exist either, so Enter's attempt is refused too, and the end of input then escapes. The unknown reader's message switches on errno, so that edge case matters. Status is reset between formats.